On Linux the default skin folder is built from Qt's generic data location. That location does not reject a relative XDG_DATA_HOME, so where skins are looked for can depend on the folder the program started in. The skin folder should follow XDG_DATA_HOME only when it is absolute, fall back to ~/.local/share otherwise, and come back empty when there is no usable home.

On Unix, userConfigHome reads XDG_CONFIG_HOME, takes it only when it is absolute, and otherwise falls back to $HOME/.config. It returns empty if HOME is unset or relative. TsSkinManager::defaultSkinDirectory instead asks QStandardPaths for the generic data location, which does not reject a relative XDG_DATA_HOME the way the XDG rules require. Data needs exactly the same logic as config, only with a different variable and fallback. So I am pulling the body into an anonymous-namespace helper, xdgFolder, that takes the variable and the path under home. userConfigHome and a new userDataHome (XDG_DATA_HOME, .local/share) both become one-line calls to it. Building the fallback as home + '/' + underHome, passed through cleanPath, keeps the joining uniform.

The Windows side gets a matching userDataHome from LOCALAPPDATA, and the header needs a declaration. defaultSkinDirectory then uses userDataHome and returns empty rather than a bare "/kvaltor/skins" when there is no data home. Tests should pin down a set value with a trailing slash being cleaned, an unset value, and both "data" and "./d" being ignored in favour of /home/diak/.local/share. They should restore HOME and the variable afterwards, and a shared helper can do that for the existing config test too.